The --all run over large inputs (around 10^7 pairs) spends a lot of system time, because input and output go through small buffers and so need many read and write calls. Bulk throughput should improve. The single-pair mode must still read no further than it does now.

Today in_buffer is 64 KiB, and out_buffer and out_spare are 128 KiB each. For a big --all input, that works out to many read and write calls, and the system-call overhead shows up. The per-figure formatting is being made faster at the same time, so syscall cost becomes a larger share of the total. Raising reads to 512 KiB and the two output buffers to 1 MiB is the simple lever. The comment should record the measured gain, a third less system time and about 10% less overall, and that going larger brought nothing further.

The catch is answer_one. It scans one pair and then hands back r.unread by seeking, and that seek fails on pipes. With a 512 KiB buffer, a single-pair read on a pipe would swallow up to eight times more input that it cannot give back. So I pass std::span(in_buffer).first(1 << 16), keeping its window at 64 KiB, exactly as it is now. It is probably worth a test that a single-pair read still leaves the rest of a regular file in place for the next reader.